When the time log has a bad spot (an Out before its In, a pair spanning more than a day, a missing or empty Elapsed line, a truncated record), the scan quietly stops there and its result does not say why or where. Users see short totals with no explanation. The scan should report the reason, the record or line at fault, and how many lines after it went unread.

Right now ScanRecords returns a ScanState that holds only the clocked-in flag, totals and counts. A fault cuts the scan short, but that leaves no trace, so the engine cannot tell a clean log from a damaged one. I want ScanState to carry a stop record: a fault reason, the LogPlace at fault (from core/log_lines.h), and a count of lines the scan never reaches. A reason of None means the whole log was used. I put it inside ScanState rather than adding a second return value, because the engine already keeps that state. It then has to clear the stop before each rescan, so a fixed log does not keep showing an old fault. The enum also names two faults the scan itself reads past, a malformed field and a day beyond its month's length, such as Feb 30. That lets a separate check use the same vocabulary. Day overflow also needs care in HalfMonthEnd, which should work from the date the seconds count actually lands on.

PairElapsed no longer needs to be public. It moves into the scanner's own file and takes RecordNumbers. I still need to look for any callers or tests of the old PunchRecord overload. Places need byte offsets, so BufferedReader should track bytes consumed. Tests should check that each scan fault yields the right reason, place and ignored-line count, that a clean log gives None and zero, and that a rescan resets the stop.